The report tool's command line can only inspect files or build reports. Users want to see the statistics of each file's selected samples without producing a report, as `qorv-pr-report stats [--json] [OPTIONS] FILE...`, using the same options as a build. They also want a `--stats` option that adds a statistics section to a built report.

Today Run dispatches on the parsed Request variant. Help and usage errors are handled earlier. An InspectRequest goes to RunInspect, and anything left falls through to RunBuild via std::get<BuildRequest>. Once the parser can return a new StatsRequest alternative, that std::get would throw on it, so the dispatcher needs its own branch before the fallthrough. The branch calls RunStats with the same out and err streams and no progress-to-terminal flag, since stats builds nothing.

Parsing reuses parseBuild on the arguments with --json stripped out, rather than duplicating the option table. That way the options and file list match the build form exactly, and usage errors come through unchanged. It matters that a --json after "--" is kept as a file name. The new include pulls in the stats command header. Tests should check that "stats" routes to RunStats, that plain builds still reach RunBuild, and that a bad option under stats reports a usage error.